Two problems with keyed row lists. First, when a reply takes rows away near the foot of a long sheet, the page gets shorter and the scroll bar pulls itself back into range. That pull is counted as a scroll by the user, so the line being typed in no longer stays at its place in the viewport. Second, when the focused row itself goes away, the focus has no good place to land, and Tab loses track of where the user was. Wanted: the list keeps the focus with its focus ring showing, and Tab and Shift+Tab carry on from where the removed row stood.

`RowAnchor::hold` connects to two signals of the vertical scroll bar. On `rangeChanged` it calls `keep()`, which moves the bar by however far the anchored row has shifted, and it sets `m_scrolling` while doing so. On `valueChanged`, when `m_scrolling` is not set, it takes the change as the user's own scroll and records `m_place = now()`. That works while the page grows. When the page shrinks below the current value, though, the bar clamps its own value after emitting `rangeChanged`. That clamp arrives as an ordinary `valueChanged` with `m_scrolling` false, so the anchor overwrites the row's place with wherever the clamp happened to leave it. The line being typed in then drifts.

The fix belongs in the `rangeChanged` handler, which receives `min` and `max`. If the bar's value lies outside that range, I clamp it myself inside an `m_scrolling` guard, by setting the value to itself, which QScrollBar bounds to the new range. Then I call `keep()`. The later clamp inside the bar then changes nothing, and the place recorded for the row survives. I could instead ignore `valueChanged` for a moment after every range change. That would be fragile, and it would also swallow real scrolls, so doing the clamp up front is the narrower fix. The sheet test is widened to cover this: besides rows put ahead, it takes 30 rows away, and it also runs at a narrow 560-pixel width where the fields wrap under the name. The test should check that the field, cursor and focus stay at the same viewport position, and that Space still types into the field.

The second part concerns the focused row being removed. Today the focus just goes, and nothing keeps Tab order tied to the place where that row stood. I want the list (the row's parent) to take the focus, so the focus ring marks it. I also want Tab to go to the first tab-taking control of the row now standing in that place, and Shift+Tab to the control before it. The list must not become a Tab stop of its own, so while it holds the focus I switch its policy to `Qt::ClickFocus`. When the focus really leaves, I restore the old policy and remove the helper.

That helper is a plain QObject event filter living on the list, declared without its own meta-object. A later call for the same list therefore finds it by object name, as a direct child, and updates its `before` and `after` rows instead of stacking a second filter. On FocusOut the helper tears itself down only if the window's `focusWidget()` is no longer the list. A window merely losing activation keeps the hold in place.

Only plain Tab and Backtab are intercepted, with Shift or Keypad allowed as modifiers. Forward search walks the focus chain from `after` and stops at the list. With no `after`, or nothing suitable found, focus leaves the list through `KeyRules::leave`. Backward search starts from `after`. When the removed row was the last one, it starts instead from the final widget inside `before`'s part of the chain, and takes that widget itself if it accepts Tab. Both searches stop at the list, and the backward one also when the walk comes back to its start. The widgets are held in QPointers, because rows may be deleted while the hold lasts. On the calling side, the caller works out `before` and `after` from the old and new order, and only hands the hold over when the parent is enabled. A test should remove a focused row and check that the list has focus and that Tab and Shift+Tab land on the right neighbours, including the cases of the last row and of an empty tail.